Today the reminder list can only be exported as one complete iCalendar file. The upcoming CalDAV calendar mirror needs each reminder as its own event, so it can be uploaded, compared and deleted one at a time on the server. Those events must match the export exactly: same UIDs, dates, recurrence, summary escaping and skip rules. The mirror should also be able to add a display alarm at 09:00 on the reminder's day, with the reminder text as the alarm description. The existing file export must keep producing the same output.

Right now writeICalendar does all the work in one loop. It builds the DTSTAMP line from the stamp converted to UTC and writes the calendar header. Then, for each record, it checks that the frequency code is one of O, W, M or Y and parses the stored date with the regional order. Records that fail either check are skipped, and counts->unknownFrequencies or counts->unreadableDates goes up. Each remaining record becomes a VEVENT: UID, DTSTAMP, DTSTART as a date, an RRULE unless the reminder is one-off, an escaped SUMMARY, an optional "Years since" DESCRIPTION, and TRANSP:TRANSPARENT. Whenever the buffer reaches kSlice it is flushed. The TextEscaper, the Uids generator and the reused line string all live only inside that function.

The publisher needs that per-record logic without the VCALENDAR wrapper and without a QIODevice. Copying the loop body would let the two outputs drift apart, especially the UIDs, which must stay stable so the mirror can recognise its own events on the server. So I am pulling the body out into an object that owns the state that persists across records: the formatted DTSTAMP, the escaper, the Uids sized for the expected count, the reused line buffer, and an alarms switch. Its append method writes one event into a caller's string and returns whether it wrote anything. I am putting that state behind a pimpl because TextEscaper and Uids are file-local helpers in the anonymous namespace and should stay out of the header. That also means the destructor has to be defined out of line.

The publisher will probably want to read back the UID it just wrote, for matching against what is on the server. An optional uidAt pointer receives the offset in text where the UID starts, which saves reparsing. Passing null skips it, and the export path does exactly that.

For the alarm, the event starts at the day's midnight, so a VALARM with TRIGGER;RELATED=START:PT9H fires at 09:00. For its text I rewrite the already escaped SUMMARY line in place, swapping the "SUMMARY" prefix for "DESCRIPTION". appendLine still folds the longer line, so escaping happens only once. writeICalendar calls the constructor without the alarms argument, so the header probably has to default it to off; I need to confirm that when I write the declaration.

Inside writeICalendar the loop collapses to a single condition: if append succeeds and the buffer is at or past kSlice, flush, and return false if the flush fails. A skipped record returns false before anything is written, so, as before, no flush check happens for it. The counts pointer must still be non-null, because append increments its fields directly. Uids is constructed from qsizetype(records.size()), where it was constructed from records.size() directly.

Tests should first pin down that the exported file is byte-for-byte unchanged for a mixed fixture. That fixture should cover a leap-day yearly reminder, month-end monthly ones, duplicate records (whose UIDs must still differ), and text containing commas, semicolons, backslashes and non-ASCII characters. For a direct append they should check several things: with alarms on, the VALARM block appears in the right place and carries the escaped description; uidAt points at the UID's first character; and a rejected record leaves text untouched while bumping the right counter. The end-to-end publish test against the CalDAV server then exercises the events as the mirror actually uploads them.